The test suite has grown heavy with assertions that restate fixed details rather than behaviour: exact window sizes, fonts, every caption, full name tables, and overlapping month-layout cases. Each cosmetic or layout tweak now breaks several tests at once, and failures are harder to read. I want the suite cut back to the checks that still say something distinct. For the month-fill tests, keep one case that shows stale cells are cleared and drop cases that mostly repeat it.

The month-fill fixture has three tests today. The first fills August 2026 and checks that `start` is 7, `n` is 31 and the last day lands in cell 37. The second fills February 2015 and checks that cells 29 to 42 are left with zero `GD` and `HD`. The third fills July 622 and walks cells 1 to 31: cells 1 to 15 carry `HY` 1, `HM` 1, `HD` 0 and blue `HColor`, and cells 16 to 31 carry `HD` equal to d−15. The third pins one particular per-cell rendering of dates before the Hijri epoch, so any small change to that handling breaks it. The first is mostly arithmetic on the weekday of the 1st.

I'm keeping the February test because it is the one that checks a behaviour that matters to the screen: cells past the month end are reset and don't keep old values. I'm dropping the August and July 622 tests instead of merging them into a table-driven case. A table would keep the same brittle expectations in a different form.

One thing needs a look before I cut. The August test may be the only place that shows a month running into the sixth row. I should check whether the layout or conversion tests already cover a 31-day month starting on Saturday, and whether the pre-epoch boundary is tested somewhere, most likely closer to the date-conversion code. If neither is covered, I keep a short version of the one that is missing. The same pruning goes on in the preferences, about, main-window, names and navigation tests. In navigation, the repeated step loop moves into a shared helper.